Loading a model reads the file byte by byte and mishandles a folder given as the model path. It does not refuse it clearly, and might treat it as an empty or endless file. Loading should read the file efficiently and refuse a folder with a clear "Is a directory" message.

Right now load_model opens the stream and builds the byte vector from istreambuf_iterator. That pulls the file one character at a time and keeps growing the vector. It checks only in.bad() afterwards. When the path is a directory, the open can succeed on some platforms, and the iterator read then gives nothing or misbehaves. The failure then comes from decode_model's complaint about the content, not from a clear statement that the path is a folder. I'll ask std::filesystem::file_size for the size first, using the error_code overload. On a directory it reports an error whose message() should read "Is a directory", so I throw the same "Could not read the model file ..." wording. Then I size the vector and do a single in.read.

If the file shrinks between the size query and the read, I resize to gcount() so that decode_model sees only real bytes. A file that grows is simply truncated at the queried size. The test should pin the exact directory message next to the existing missing-file one. Alongside this, I'm making ByteReader::f64s take its whole block at once, and having ByteWriter::f64s reserve space, for the same throughput reason.